The window ("form") section of a script accepts many keys (caption, save_pos, min_width, hint_color, skin and more), but the only place that knows them is the code that applies them. Nothing can ask which keys a form takes or what kind of value each expects: true/false, a number, a colour, a font, a file, an action. Controls such as panels, grids and trees are getting such descriptions, and the form should offer the same. That lets tooling check a script's form section and flag unknown keys or bad values. Applying keys to the window must keep working exactly as it does now.

Today `kFormKeys` pairs a bare `std::string_view` key with a lambda that applies the value, and `TSkStract::ApplyFormKey` walks the table and calls the first entry whose key matches. The only facts the table holds are the names. What kind of value each key wants is buried in the lambdas: `core::TextToBool` for save_pos, dialog, moving and esc_close, `core::StrToInt` for min_width and min_height, `ApplyHintColour` for the hint colours, `ApplyFontTo` for message_font, and `core::LooseBookPath` and `core::ResolvePath` for ico and skin.

The other object types are gaining a `.keys` list of `core::TKeySpec` on their `TObjectType`. Each entry holds a name, a `core::TValueKind`, and for some file keys a number. The form is set up differently: `kFormType` carries a keyword, an empty list and a `declare` callback, and its keys live in this file's table. So the form needs its own way to hand out the same kind of list.

I will change the key field of `TFormKey` into a `core::TKeySpec` instead of keeping a second table next to the first. A parallel list of names and kinds would drift from the table that actually applies the keys. With both in one entry, the list handed out and the keys accepted cannot disagree. `ApplyFormKey` then compares against `spec.name`, and its dispatch is otherwise unchanged. I read each key's kind off its lambda. top, left, width and height are forwarded through `ApplyAgain`, so I mark them Integer, and visible is Bool. but_max is split into restore and maximise names, so it is Text. effect, help_id, reg_dat, caption and title are Text. but_help and action store action text, so they are Action. skin splits off the file as the first "*" field before the object, so it is File with 1. I probably mean the same for splash, but I still need to check what `OpenSplash` takes apart. ico is a plain File.

There is one edge case: "color" is not in the table. The page's colour is read together with "type" when the window's page is made. If I built the list only from the table, a checker would flag a valid "color" key. The function therefore starts its vector with "color" as a Colour and then appends every table entry in order. It returns a `std::vector` by value, because the extra entry rules out simply exposing the constant array. hide_caption defaults to true when applied, but its kind is still Bool. The kind says nothing about defaults.

Beyond this file, `core::TKeySpec` and `TValueKind` need Text, Bool, Integer, File, Action, Colour and Font, and a spec must be constructible from a name, a kind and an optional number. The new function needs a declaration in the matching header. Whatever consumes the object types' `.keys` probably also has to be taught to call it for the form section. I still need to look at how that consumer merges in the common keys. I will also rewrap a few long lambdas to fit the line width.

A test should check that the returned list contains every key `ApplyFormKey` reacts to, that the names are unique, and that "color" appears exactly once. It should also pin a few kinds, such as save_pos Bool, min_width Integer, hint_color Colour, message_font Font, and skin File with 1. A second check should confirm that applying "caption" still sets the window title and that an unknown key is still ignored without error.